The computed work_mem and maintenance_work_mem fall short on current servers. From 9.4 on, the server's own defaults are 4MB and 64MB, but the wizard still floors them at 1MB and 16MB, so small machines get values below what the server ships with and sorts get slower. maintenance_work_mem is also capped at 2047MB everywhere, though only servers whose long is 32 bits need that. Each floor should follow the version's default, and the 2047MB cap should apply only where it is needed. The extension's own rules also need to reuse these memory figures instead of copying the formulas.

Today ComputeValues works out every memory figure inline. It takes the usage share of RAM as m100, in hundredths of a kB. It sets max_connections from the usage (20, 100 or 200) and sizes shared_buffers at a quarter of the share, with a 16MB floor and the Windows, 32-bit and 2^30-1 buffer caps. Before 8.4 it trims the connections to what the buffers allow. work_mem is the share left after shared_buffers, divided by three per connection, floored at 1024 kB. maintenance_work_mem is a sixteenth of the share, clamped between 16MB and 2047MB. None of these floors look at the server version.

The floors are the 8.x defaults. From 9.4 the server's defaults are 4MB and 64MB, so on a small machine the wizard suggests less than the server would use untouched, and every sort that fits in the default then spills. The 2047MB ceiling comes from "2GB" overflowing a 32-bit long. That applies only on Windows before 18 or on a 32-bit build, which is the same condition the code already uses to hold work_mem at 2097151 kB. On a 64-bit server it needlessly limits vacuum and index builds. I'll put that condition in one helper, LongIs32Bits, so both caps read it from one place. Elsewhere I'll cap maintenance_work_mem at 8GB, since more only makes vacuum hold memory it does not use.

The extension's rules also need these figures: it refines work_mem, maintenance_work_mem and random_page_cost. Duplicating the formulas there would let the two drift apart. So I'll split the computation into three exported pieces. PlanMemory returns a MemoryPlan holding m100, the RAM in kB, shared_buffers and the connection count, with the pre-8.4 trim applied. WorkMemKilobytes takes the plan and the connection count as a separate argument, so the extension can ask for work_mem at a different count. MaintenanceWorkMemKilobytes takes the plan. ComputeValues then calls these and keeps its own constants only for what it still computes itself: largestPages, fsm pages and wal_buffers. For the extension to address those slots, the parameter index enum needs workMemIndex, maintenanceWorkMemIndex and randomPageCostIndex. The header has to declare the struct and the three functions.

For edge cases, the onMachine clamp to the machine's memory stays in ComputeValues and now reads plan.ramKilobytes. A tiny machine still never gets a value above its RAM, even with the larger 9.4 floors. Its comment moves next to the lambda, because the variable it described now lives in the plan. The work_mem order stays the same: floor first, then the 2097151 cap on 32-bit longs, then INT_MAX. A floor of 4096 never exceeds those caps. For maintenance_work_mem the cap is always at least the floor, so std::clamp's precondition holds. The pre-8.4 connection trim still uses the smaller of shared_buffers and RAM, as before.

Values for versions before 9.4 should not change, apart from the 2047MB cap. Neither should anything that does not depend on these two values. The version test is a plain comparison against ServerVersion{9, 4}, so 9.3 keeps the old floors and 9.4 gets the new ones.

Tests should pin the boundary on both sides. At a small RAM size, 9.3 should give 1MB and 16MB and 9.4 should give 4MB and 64MB, unless the RAM clamp bites first. For maintenance_work_mem on a large machine, a 64-bit Linux server should reach 8GB. Windows 17 and a 32-bit request should stop at 2047MB, and Windows 18 should not. The work_mem cap at 2097151 kB should still follow the same condition. I'd also check that ComputeValues gives the same strings as the exported functions for a few profiles, and that WorkMemKilobytes grows as the connection count passed to it shrinks.